Two of the editor window's GUI tests each build their own full rig and application. The second one starts from a freshly opened editor, so the download flow is never checked in the session where an accented program was loaded and then retyped. The multiple-files panel is checked before that flow rather than after it. Please fold these into one continuous scenario that follows the operator's order: accented program, graph, emptying and retyping, the wrong-value selection and download, the caret after a failed data control, then the panel and the shutdown check.

Right now anAccentedProgramItsGraphAndTheMultipleFilesPanel loads the accented program, checks the graph, then opens the multiple-files panel. It marks slot 15 as missing and loads slot 0. Then it presses ButtVerificaPrg and renders to get back to the program box, empties it, and types "1 10 20" to check that the typing style is the program style. Finally it focuses the slot box, resets the app and expects exactly one operator box. A separate slot builds a new GuiRig, opens an editor with "1 100 4000" and walks through the wrong-value selection, the download and the failed data control. Every step after the first test starts over, so the two halves never share any state.

I want one session. I will rename the slot to anAccentedProgramItsGraphTheDownloadAndTheMultipleFilesPanel and update the comment to list the stages in order. The key move is to empty the box and type "1 100 4000" instead of "1 10 20". That text serves both checks. The style assertions still apply to the first fragment, and the rest of the old second test can then run on that same box without calling rig.editor again. The checks after that stay unchanged, from the Frame1 title "--(Modif.)" and the "Wrong value|Not valid  ' 4000 '" box through the caret check that ends with "1 100 400\n\n1 150 2500\n".

Because the panel is no longer opened before the retyping, the box is still visible. So I no longer need the ButtVerificaPrg click and render to leave the panel. Giving the box focus with setFocus is enough before sending Ctrl+A and Delete. I could keep the panel first and return through the button, but then the download would run on a state reached by a detour, and the typed text would start from whatever slot 0 loaded. Putting the panel last keeps the download working on the program the test itself typed.

The panel block moves to the end almost unchanged. One assertion has to loosen: rig.op.boxes is no longer just the missing-file message, because earlier stages have already pushed boxes. So I will compare rig.op.boxes.back() with "|File not present" instead of the whole vector. Loading slot 0 replaces the box contents, so the ProgramFilePath and ProgBox checks still hold after the caret stage changed the text.

The shutdown check also needs a new number. It used to expect one box. Now it has to expect the total for the whole run, and I count four. The wrong-value box and the missing-file box are two of them. The other two probably come from the download and data-control stages in between, which I should re-read to confirm. The point of the assertion is unchanged: focusing MultiPath_15 while rig.app is reset must add nothing. So an exact total, rather than a lower bound, is what proves it.

What the merged test has to pin down: the emptied box types in black at the model's programFontSize, a wrong value gets selected and named, the download reaches its slot and reports its outcome, and the caret stays where the operator types. It also has to show that a missing slot turns red and raises its box, a clicked slot loads byte for byte, and tearing down with a focused slot box raises no further box. The second test slot goes away entirely.